Compiled code in the interpreter's fast path drops out of its inline handling whenever an infix operator meets a char or a pair. This covers comparisons of two chars or two pairs, char plus or minus an integer, integer times a char, and pair arithmetic. Path reads like p/x or p/2 on a pair value also fall back. Loops over characters and coordinates therefore deoptimize and run slowly. These cases should stay on the fast path and give exactly the results the actions give. Overflow and out-of-range cases must still produce the same errors or conversions.

Today the integer-arithmetic helper handles only the scalar kinds for which `inline_left`, `inline_scalar` and `takes_inline` agree. Anything else goes to `plain_equality`, and if that returns false the caller falls back to the operator's full call. The LEFTCHK instruction is stricter. If the left operand is not something `inline_left` accepts, it jumps straight to deopt. So a char or pair on the left abandons the compiled form entirely. In `read_path` a pair followed by a word or integer step returns 0, so a coordinate read also takes the slow route.

I don't want to widen `inline_left`/`scalar_infix` to cover chars and pairs. Those paths compute in place with integer semantics. Chars need a range check against `char_::MAX_CODE_POINT`, and pairs work on two coordinates. Folding that into the generic scalar code would spread special cases through the hottest path. I'll add a separate helper, `char_pair_arith`, that runs after `plain_equality` fails and returns false having done nothing whenever it is unsure. The operator's call then answers or raises, so every error message stays owned by the action. LEFTCHK also needs a small predicate, `char_pair_left`, so that chars and pairs on the left with a comparison, add, subtract or multiply don't deopt.

For comparisons I handle only same-type char/char and pair/pair, because those cannot fail. I skip anything marked `INT_BITWISE`. I map the INT_ codes to COMP_ codes, using `COMP_STRICT_EQUAL` when `INT_STRICT` is set, and call `actions::compare_truth` on copies. That way ordering semantics, such as how pairs order, come from the action and are not re-derived here. I should check that `compare_truth` takes non-const cells, which is why I copy.

For arithmetic I reuse `integer::do_math_op` with a scratch cell. It reports overflow by turning that cell into something other than an integer. For a char result I require an integer outcome within 0 to `MAX_CODE_POINT`. Otherwise I return false, so the action raises its own error. Integer-by-char writes into `out` and lets an overflow turn it into the float, as I believe the action does. That is worth confirming. For pairs, the right side is either a pair or an integer broadcast to both coordinates. If either coordinate overflows I return false, since the action probably promotes the result to a point. Any other combination, such as char minus pair, returns false.

In `read_path` a pair step accepts the integer 1 or 2 or the words x and y, read via `words::W::x` and `W::y`. Anything else returns 0 so the step's error surfaces normally. The coordinate has to live somewhere `v` can point at. A local `Cell coord` declared before the loop keeps it valid through the final copy into `out`. I need to make sure the `W::x`/`W::y` symbols exist, and I need the char.h and pair.h includes.

Tests should pin down several things. Char comparisons and pair comparisons, including strict equality, should match the interpreter. Char plus integer near `MAX_CODE_POINT` and below zero should raise the same error as the uncompiled path. Integer times char should overflow to a float. Pair times integer and pair plus pair should compute correctly. A pair coordinate overflow should give the same result as the action. p/x, p/y, p/1 and p/2 should read correctly, and p/3 or p/z should error. A loop with a char on the left should no longer deoptimize.